During replay, if a message box's native window is destroyed from outside, the box closes without any button being clicked. Replay then goes on without the recorded answer. A box in a replay should stay up until its recording answers it. Separately, one lost window can get reported twice, which wrongly tears down the window that was recreated after the first report.

Right now QtBackend::messageBox calls box.exec() once and moves on when it returns. If the native window is destroyed from outside, exec ends with no clickedButton, and a replayed session loses the answer it recorded. My plan is to loop while replaying(), !quit_, and no button has been clicked. Each pass asks the box to forget its window, which calls QWidget::destroy(), and then calls exec() again, so the next show creates a fresh native window. I'm not just re-showing the old one because Qt would still believe the dead window exists. Checking quit_ keeps shutdown from getting stuck in the loop, and outside replay the single exec behaves as before. A test should destroy a replayed box's native window and then check two things: the box shows again, and the recorded click still answers it.

There is also a double report in nativeWindowDestroyed. The destruction notice and the mover's error on a later move can both announce the same loss. Today the deferred lambda only checks that the peer is still in windows_. So the second report can call windowLost() on a window that the first report has already recreated. I'll capture the id and compare it with window->nativeId() before acting. The X11Mover idle timer and forget() belong to the same effort, but they live in another file.